The Window class reaches into PushButton's Qt widget to draw the default button and to press it. Standard Edit menu items find their window through a global "command window" slot. That slot only holds a value while a menu command is running, and it is shared state. The wanted result: Return or Enter in a text field presses the window's default button, chosen menu items act on the window they were chosen in, and each class keeps its own widget details.

Today Window keeps default_button_ as a weak_ptr<Control>. It casts that back to PushButton and calls qobject_cast to QPushButton to set or clear the default look. PressDefaultButton is public and checks widget visibility itself. MenuItem::Action() takes no argument and reads a static CommandWindowSlot that ChooseMenuItem sets and then restores. That couples things through a global and breaks if Action is called outside ChooseMenuItem. My plan is to store weak_ptr<PushButton>, so no downcast is needed, and to let PushButton own drawing through ShowAsDefault and own the hidden-or-disabled rule in Push. PressDefaultButton becomes private, and a TextField gets an on_return_ callback when it is added to the window. The callback holds a weak_from_this so a field that outlives its window does nothing. Action takes the window explicitly, and StandardEdit functions take the edit control pointer. The enabling cycle can then fetch EditControl once.

The Action overrides, including QuitMenuItem and the test's RecordingItem, need the new signature. Tests should show that the item's own action receives the window it was chosen in. They should also show that Return in a field presses only the latest default button, and never a hidden or disabled one.